With /NOCHECK, a stored card number made only of blanks and dashes (for example "- -") is accepted. In callout mode, ordering with such a card would write a request with no card digits in it. Instead, the caller should be told there is no card number to send and that the order was not placed and nothing was charged. No request or invoice should be left, and the stored record should stay as it is.

Today checkcard returns at once under /NOCHECK, so any text passes. calloutline drops only dashes, so a blank, or a comma that would add fields, goes into the request as typed. I am narrowing both. checkcard will refuse anything but digits, blanks and dashes even under /NOCHECK, and calloutline will keep only the digits. That leaves one case: a number such as "- -" still passes /NOCHECK but has no digits. I keep it accepted at entry, because the screening tests deliberately keep "", " - " and similar accepted under /NOCHECK. So the refusal belongs where the order is sent. The callout writer probably needs to check for empty digits before it creates the request file, and that path still needs a look.

In Orders I'll add a test for caller 7 with OPT_VISA and OPT_CALLOUT, an instant-granted account and card "- -", ordering under /NOCHECK. It should see "No card number to send!", then the could-not-be-placed message and [Hit a key], and return to the selection prompt. It should also check that 7.REQ and VORLAN.INV do not exist and that the record's cardnumber is still "- -".